The typing benchmark for the search field reports only the longest wall-clock block per typed string. On a busy machine, such as a shared virtual X server, that number swells whenever other programs hold the processor. A slow run can't be told apart from a run where the window thread really did more work. I want the table to also show how much of that longest block was the window thread's own work. I also want an opt-in way, through an environment variable, to see which stretch (key handling, event processing or painting) was slow and by how much.

Right now TypeIntoField wraps each stretch of window-thread activity in a `work` lambda. There are three kinds of stretch: setting the field's value for a key, yielding to pending events, and updating the list. The lambda times each stretch with the steady clock and keeps the maximum in `Typing::longestBlock`. Run() takes the median of that over kRuns runs and prints it beside the found count and the time after the last key. The figure is pure elapsed time. When the scheduler takes the processor away mid-stretch, the stall is counted as if our code caused it, so the column is noisy exactly on the machines where the benchmark usually runs.

The fix is to measure the thread's processor time over the same stretch, using clock_gettime with CLOCK_THREAD_CPUTIME_ID. That clock only advances while this thread is running. Process CPU time would also count other threads in the process, and getrusage is coarser. I'll add a small helper that returns the thread clock in milliseconds. It needs <time.h>, and <cstdlib> for getenv.

I don't want a separate maximum of work time, because that could come from a different stretch than the longest wall block. What matters is the work inside the block that was longest. So when a stretch beats `longestBlock`, I record both its wall time and its work time together in a new `longestBlockWork` field. The comparison is strict: a later stretch that only ties the longest keeps the earlier pair. Reading the elapsed time once into a local also keeps the comparison and the stored value consistent. Run() collects a third vector and prints its median in a new column. The header and row format strings both need the extra field, widened to match, so the columns stay aligned.

For diagnosis, `work` takes a label ("key", "events", "painting"). When BENCH_FIND_TRACE is set in the environment, it prints any stretch longer than 10 ms with both its wall time and its work time. I read the variable once per typing, not once per stretch. The threshold keeps the trace short enough to read over many keys and runs. The trace line reads the thread clock a second time, so its work figure can differ slightly from the stored one. That's fine for a diagnostic.

There are a few edge cases. Work time should never exceed wall time by more than clock granularity, and work much smaller than wall time is the signal of contention. If no stretch ever takes longer than zero, both fields stay at zero. Whatever summary code later uses `Summarized(typed)` may still only consider the wall-time figures, and that needs a look. To check the result, I'll run once on an idle machine and once under load. The work column should stay roughly stable while the longest-block column grows. With BENCH_FIND_TRACE unset, the output should gain nothing but the new column.